When a Bluetooth peripheral connects, bluetoothd reports ServicesResolved before it publishes the objects for those services. Our mirror of its objects can then lack the GATT services just as we act on them. Connection setup should only go ahead once the mirror actually holds the resolved services.

Right now BluezPeripheral::deviceChanged calls servicesResolved() as soon as the device reports ServicesResolved while we are connecting. bluetoothd flushes that property change at once (src/device.c), but gdbus adds the service objects only when idle. So the mirror in BluezObjectTree can still be missing the services at that moment. A resolved-services event needs a fresh GetManagedObjects load before we trust the mirror. I'll give the tree a refresh(context, done) method. It queues a callback and calls load(). The callbacks are taken when the answer arrives, right after reloaded, and each runs only while its context QPointer is still alive. Waiting on the next InterfacesAdded for some service instead would be fragile: we don't know how many services to expect.

On the peripheral side, a refreshing_ flag keeps repeated ServicesResolved signals from queuing more loads, and connectToDevice resets it. The callback captures session_. It gives up if a new session has started or the link is no longer connecting. It also checks ServicesResolved again against the fresh mirror, since the device may have dropped in the meantime. A load whose answer is dropped for being from an older generation doesn't fire callbacks, because the callbacks stay queued for the newer load. That part still needs a check in load(). Tests should cover three things: servicesResolved() waits for the reload, a destroyed context is skipped, and a stale session does nothing.